Attachments that are pictures but arrive without an extension (say, "photo" whose bytes are JPEG) are saved under that bare name, so they don't open as pictures from their folder. Saved pictures without an extension should get their type's usual extension.

Today SafeAttachmentName cleans and trims the name. It adds the type's extension, via ExtensionOfType, only when nothing of the name is left and it falls back to "添付" plus the number. A non-empty name like "photo" passes through unchanged to OpensAsPage and FitName. The type given for an octet-stream part may already reflect its bytes, as the mail-parts test shows "photo" listed as image/jpeg. So the information is there; the saved name just ignores it. I will handle only the picture types the pages show: JPEG, PNG, GIF and WebP. I will compare them case-insensitively, so "IMAGE/PNG" counts. Other types such as application/octet-stream leave "notes" as it is. A name with any extension, like "photo.jpeg", is kept.

I check for a missing extension with ExtensionStart(safe) == safe.size(). I append the extension before OpensAsPage and FitName so the length cut keeps it. The header comment and its example need updating. Tests should cover "photo"→"photo.jpg", "scan" with IMAGE/PNG, "anim" as a GIF, an untouched "photo.jpeg" and "notes". They should also cover that the listed attachment name stays "photo".